Manifests accept entries for only four place files, so a dataset that ships an alias file cannot list it. Any manifest that does name it is rejected. The manifest should accept the alias file as an optional, verified entry, like the validity file.

Today the LeggiManifesto contract in this header accepts names drawn from four place files, each at most once. Place, aggregation and history are mandatory and validity is optional because the file itself may be missing. A fifth file, the alias file, now belongs to the set. Because it is not a recognised name, the parser probably rejects it as an unknown file, with a difetto message pointing at the line. I am making the alias entry optional rather than required. It follows the validity file's model, since the alias file itself is optional and existing manifests without it must keep parsing.

The header comment needs rewording to say five files and to name both optional ones. The real work is elsewhere. The name table used by LeggiManifesto and by TestoManifesto still needs a look, and so does the duplicate check. Tests should pin down a few cases. A manifest listing the alias file parses and keeps its size and CRC-32. One without it still parses. Naming it twice is rejected with a difetto.